Several menu-bar panel tests open the panel over a store filled to the brim, and each one spells out the same four steps in its own body: hide the panel, let it settle, fill the store, pop it up beside an icon on a screen area. The copies make the tests longer and harder to read. They also invite drift: one copy could change its fill text or drop the settle step while the others do not. I want that setup written once and used by every test that needs a full, tall panel, with no change to what any test checks.

Right now four tests each begin the same way. They take a fresh `Panel`, call `p.panel->hide()` and `p.settle()`, call `fillToTheBrim(*p.monitor, "Newest event.")`, and then call `p.panel->popUp` with an icon rect and an area rect. The four tests are the placement test that loops over screens, the keyboard test that loops over palettes, the reopen-at-top test, and the focus-move test. Only the two rects differ from one copy to the next. The order matters. The panel is hidden and settled before the store fills, so the pop-up lays out the full column from scratch, and the column is as tall as it can get. The scroll-bar assertions that follow rely on that height.

The cause is plain repetition, not a bug. The other test files in this project are being cleaned up the same way. Their shared setup moves into small file-local helpers, such as one that runs a check on each screen and one that draws the row buttons. I'll follow that pattern here. I'll add a free function next to `fillToTheBrim` that takes the `Panel`, the icon rect and the area rect, and does the four steps in the same order.

I could have added a method on `Panel`, or a constructor option that fills the store. A method would mix a scenario-specific fill into a fixture used by tests that want an empty or partly filled store. A free function beside `fillToTheBrim` keeps the fill text and the "as tall as it gets" meaning in one readable place. I'll keep the "Newest event." string inside the helper because every caller passes the same value today. The helper will also not call `processEvents` or wait for activation. The callers differ there: the placement test processes events, while the others wait with `qWaitForWindowActive`. That follow-up stays in each test.

One small point is the reopen test. It names `icon` and `area` locals because it pops the panel up again later with the same rects. Those locals stay, and the first pop-up goes through the helper. The helper takes the rects by const reference, so the call sites that build a `QRect` in place still work. The function has to come after `fillToTheBrim` so it can call it. Its comment should say why the panel is re-shown and filled, and not repeat the steps.

No new test is needed. This is a pure refactor of test setup, and the proof is that all four tests still behave as before. The placement test still finds the frame inside each screen's area. The keyboard test still gets focus on the panel. The reopen test still sees a scroll-bar maximum above zero. The focus-move test still has a column taller than the panel. If any of those assertions started failing, the helper would have changed the order or the content of the setup.